Only the five preview dialogs (declick, compress, equalise, filter, channel mix) keep their place in [Dialogpos] between sessions. Every other dialog opens at its default position each time. Each dialog should reopen where the user last closed it, and that place should be saved with the other settings.

Today readDialogPositions and writeDialogPositions handle exactly the ten values for the five previews, held in Settings::dialogpos. writeDialogPositions erases the whole [Dialogpos] section first. FormDialog::rememberPosition binds to a pair of int references, so every other dialog would need its own fields in Settings. I don't want that. I'd rather keep a map from a dialog key to an x/y pair, read it from the ini at startup, and write it back after writeDialogPositions so the erase doesn't remove it. Keeping it as a separate map on the Editor leaves Settings and the preview slots as they are.

Some edge cases need rules. Keys are read case-insensitively. A key counts only if it is lower-case letters and digits, so junk names are never written. The preview stems are skipped in both directions so the two mechanisms don't collide. A half pair, or a value that isn't a number, is dropped. A -1 pair is not written. FormDialog has to take the map and a key, and look the key up each time, because the map may be replaced after Options rereads the settings. The tests should pin down that half pairs are dropped, that the preview slots come first and keep their values, and that the map's pairs, except the -1 pairs and the non-dialog keys, survive a write and read back.